Mesh entities can only start an animation when the caller names a node. Callers should be able to start an animation by name alone. It should play on the root node, and only if the mesh template lists it. A missing animation should be reported on the console, except when the caller asks for silence.

Right now MeshEntity exposes StartAnimationOnNode, which takes a node name, plus StopAllAnimations and StopAnimation. Nothing starts an animation by name alone. Callers that just want a template animation on the whole mesh have to know the node is called "root". They also get no check that the template actually lists the animation. I'll add StartAnimation. It scans GetMeshTemplate()->GetAnimations() for a matching name, and when the name is found it forwards to StartAnimationOnNode with a static "root" NameString. That way the existing start path is reused instead of being duplicated.

There are edge cases. With no template, the loop doesn't run, so the call fails and the error shows an empty file name. If the animation is not listed, the call returns false and logs through gConsole.Error on CONSOLE_CHANNEL_ENGINE. The log is skipped when params.flags contains the new kQuietAnimationFlag (0x400), which the header declares. Tests should cover three cases: a listed name reaches the root node, an unlisted name returns false with an error, and the quiet flag suppresses that error.